Several main-window commands can let an exception escape into Qt's event loop. This happens in Open (including the unsaved-changes prompt), Save and Help › About, and the failure is never reported. The error boxes that are shown are also inconsistent. Some exception reports have no parent window, and the failed-Open and failed-Save boxes are built locally in the main window instead of by the application's shared reporting. Every user command on the main window should catch its own failures and report them in a box owned by the main window. A failure inside the save-changes prompt must leave the unsaved changes untouched.

Right now the Open command is a lambda connected straight to ActFileOpen's triggered signal. It asks ConfirmUnsavedChanges, builds OpenDialog on first use through MakeProfileDialog, runs it, and hands the chosen file to ActFileOpenAccept. Nothing in that lambda catches. ActFileSaveExecute has the same shape for SaveDialog and also runs ActFileSaveBeforeExecute, with no try either. ActHelpAboutExecute calls TFrmAbout::Execute bare. ConfirmUnsavedChanges builds and runs its question box inline. Any throw from these paths, for example while building a dialog or the About window, leaves a slot and reaches the event loop. Qt does not handle that, so the user gets a crash or nothing at all instead of a message.

The handlers that do catch, such as ActEditChooseStyleExecute, ActFileOpenAccept and SpinDriverStylePropertiesChange, call TApplication::ShowException with only the error. That box has no owner, so it may not sit over the main window. Failed reads and writes go through a private ShowError, which builds a critical QMessageBox with the reason's message as informative text. That is a second way to report the same kind of problem, and it lives in the form instead of next to ShowException.

My plan is for each command entry point to own a try/catch that reports through ShowException with this as the parent. I'll move the Open lambda into a real slot, ActFileOpenExecute, declared beside the other file commands, so it reads like ActFileSaveExecute and can carry its own catch. ActFileSaveExecute returns false from its catch, because callers treat its result as "the profile was saved". For ConfirmUnsavedChanges I'll keep the quick HasUnsavedChanges check outside and move the box into a new AskToSaveChanges, which the caller wraps. If the prompt fails, the command must not go on, so it returns false and the edits stay in place. I chose to split it rather than wrap a long function body in place, because that keeps the catch and its rule about what failure means easy to see. I'll replace ShowError with a shared TApplication::ShowProfileError that takes the message, the error_code and the parent. The declaration and its definition in the application code still need adding there, and ShowException needs a parent parameter if it lacks one.

A few edge cases need checking. When Open runs, ConfirmUnsavedChanges already catches and ActFileOpenAccept already catches. The outer catch in ActFileOpenExecute mainly covers building and running the dialog. The same holds for the drop path, which queues a lambda calling those two functions. I'll note there that both catch their own failures, so nobody adds a redundant wrapper. When the question box's Save choice calls ActFileSaveExecute, probably through AskToSaveChanges, a save failure comes back as false, not as an exception. Double reporting looks unlikely, though I should confirm AskToSaveChanges doesn't show a box of its own for that case.

Other pieces move with this. The header no longer needs <system_error> once ShowError goes away, so that include moves into the source file, which still uses std::error_code. The header gains the ActFileOpenExecute slot and the AskToSaveChanges declaration. Every existing ShowException call in this file gets this as its owner, including the deferred picture error in ActFileOpenAccept.

Tests should pin down several things. An exception while building or running the Open dialog, the Save dialog or the About window is shown in a box parented to the main window, and the event loop keeps running. A throw inside the save-changes prompt makes ConfirmUnsavedChanges return false and leaves the loaded profile and its unsaved state alone. ActFileSaveExecute returns false after catching. Failed ReadProfile and WriteProfile calls still give the user the command's message together with the reason's text, now through the shared reporter.